Error messages about files and system calls are worded inconsistently. Some come from Qt's error strings, some from the C library's strerror, and some give no reason at all. Users see a mix of languages and phrasings next to our Chinese messages. Every such reason should be worded the same way throughout, and the settings file reader should follow suit.

In the settings reader, `systemError` currently wraps `qt_error_string`. `Settings::read` reports a failed open or a read error through `file.errorString()`, which is Qt's own text, probably English. Elsewhere the code base does the same thing with `std::strerror`, which follows the C locale. The result is that one message can mix our Chinese framing with a foreign-language reason. The fix is to send every system reason through one platform helper, `common/platform/system_reason.h`. It offers `errnoReason(int)` for errno values and `fileReason(const QFileDevice&)` for Qt file objects. I prefer that to patching each call site with its own mapping, because the same wording then appears in every message.

In this file, `systemError` becomes `platform::errnoReason`. Both `errorString()` uses in `Settings::read` become `platform::fileReason(file)`. The folder case keeps its explicit "这是一个文件夹" text. The other modules need the same switch, including dropping `<cstring>` where `strerror` is no longer used. A test should pin down that an unreadable or permission-denied settings file yields an `Unreadable` state whose error carries the helper's wording, not Qt's string.